Taking the program lock looks at whatever sits at the lock file's path before it tries the lock, and reports "not possible" when that is a folder or another non-file. The lock attempt alone should decide the outcome, so drop this separate pre-check and its promised folder case.

Right now `take` calls `release()`, then builds a `QFileInfo` on `fileIn(wanted)`. If something exists there or is a symlink, and it is not a regular file, it returns `Result::NotPossible` before any `QLockFile` is made. That is a second judgement of the path, separate from the lock itself. It also runs at a different moment than the lock attempt, so the two can disagree. A dangling symlink falls into it too: `isSymLink` is true and `isFile` is false. I could widen or refine the check, but that only adds more path inspection beside the lock. I would rather remove it and the `QFileInfo` include, and let the `QLockFile` attempt and the existing handling after it decide. I still need to check how that handling maps a failure to create the file over a folder.

The test that promised a folder in the lock's place lets the program start quietly no longer holds as a guarantee, so I remove that row from the data-driven test. The remaining case becomes a plain test. It should still pin down that rows whose texts are longer than their fields, written past the file's checks, do not stop the start. With them the program shows no message and lists all 7 rows, with the long title in the first cell.